The story chooser that "ASK:" text sources use is installed as a side effect of registering the revision events' "BUILDER" keyword. That makes the revision-events code depend on the chooser's view, and the chooser is never uninstalled. The chooser should be wired up and torn down by program start-up and shutdown, next to the revision controller it belongs with.

At present RegisterRevisionEvents does two unrelated things. It enters "BUILDER" in the keyword table, and it calls SetStoryChooser(ChooseStory). Because of that second call, the events file includes revision/ui/TChooseTextView.h. Nothing ever resets the chooser, so after TMain::Shutdown frees the Revision controller, the chooser hook probably still points at ChooseStory. I'll move the installation into TMain::Start, right after Revision is created, with a comment saying that "ASK:" sources let the learner pick a story on the chooser page. In Shutdown, next to FreeController(Revision), I'll call SetStoryChooser(nullptr). That keeps the chooser's lifetime paired with the controller it presumably relies on.

TMain needs the TChooseTextView include, and also engine/ui/TEvent.h, probably for the SetStoryChooser declaration. The events file drops that include and the call. Its header comments should now say only "BUILDER" and point to start-up for the chooser. I still need to check that RegisterRevisionEvents doesn't run after Start in a way that matters, and that nothing calls the chooser between shutdown and exit. A test should pin down that the chooser is set once Start has run and null after Shutdown.